When the server cannot be reached, the measurement window treats missing data as empty. The type list goes blank, a typed type is rejected as "Is Not A Valid Entry!", and an edited entry can load blank. The user should be told the read failed, keep what the window already showed, and have it read again when next needed.

Right now `LoadMeasTypes` clears `lvMeasType` before it opens the MEASUREMENT TYPE file. If the open fails, it just returns and leaves an empty list. The Enter handler on `txtType` then looks the typed text up in that empty list, gets 0, and shows the invalid-entry error, which blames the user for a server problem. The `Send` helper also turns an unreachable server into "". `LoadMeasurement` returns void, so `Form_Load` in edit mode cannot tell that the entry was never read. A failed open is not always a lost server, though. An open that fails for another cause is not a lost server, so I only flag the read as unread when `ServerNotReached` says so.

I will make `LoadMeasTypes` and `LoadMeasurement` return whether the read worked. I will add `typesUnread_` and `entryUnread_` so a later need tries the read again instead of trusting stale emptiness. The list is cleared only after a successful open. A lookup of the typed type returns -1 when the list could not be read, and the message has already been given by then, so the Enter handler simply stops. `LoadMeasurement` gets a `keepTyped` flag, defaulting to false so existing callers behave as before. On a re-read it keeps the value the user has typed since. The diagnosis and immunization forms probably need the same treatment. Tests should check that an unreachable server leaves the prior rows in place, shows no invalid-entry message, reads again on the next Enter, and reports the edit-mode entry as unread.